When the HID library cannot be loaded, the error names only the first library name and gives the loader's text for that first failure. Users don't learn which names were tried or what to install. The message should list every name tried and the Debian package that provides the library.

Right now OpenLibrary has two paths. If a test override is set, it opens that one path and reports the loader text plus that path. Otherwise it walks the two system names, keeps the first failure's dlerror text, and throws that text with only LibraryNames[0] appended. The second name, libhidapi-hidraw.so.0, which is the one Debian's runtime package ships, never shows up in the message. Nothing points the user to libhidapi-hidraw0 either.

I'd drop the separate override path and make the name list itself replaceable. Then tests and real use go through the same loop. The loop keeps the last failure's text, collects every name it tries, and ends the message with the joined names and "(Debian package libhidapi-hidraw0)". UseLibrary stays and forwards to a new list-taking setter, with null meaning the system names. The header comment has to describe the new message. The test should pin both ends of the message: the start is the last name's "cannot open shared object file" text, and the end is the comma-joined names followed by the package.